The main window exposes each piece of text through its own accessor, such as the label text, the Windows path, the list path and the new path. Callers and tests each need a different entry point. I want one uniform way to ask the window for any of its texts, so the report printer and the tests read them all the same way.

Right now printLine gets a label's caption through the seam's labelText callback. It calls it twice. The first call passes a null buffer and size 0 to learn the length. Then it asks the printer for memory of prefix plus caption plus one. The second call passes a buffer of caption plus one so the window can fill it in after the prefix. Elsewhere in the project, form1WinPath, form1ListPath and form1Newpath are separate functions, and the tests now read those texts through form1Text with a WindowText selector. Keeping labelText alone on the seam would leave the last special case.

So I switch the seam to a single text callback and map the report line's label to its window text with textOf. I leave everything else in printLine as it is: the length probe, the null-memory early return, and the final strlen on the result, which still guards against the window writing less than it promised. What still needs a look is whether textOf covers every label value that report lines can carry, and whether the seam definitions and their fakes are updated to match. A test should confirm that a labelled line still prints the prefix followed by the caption, and that a line without a label prints only the prefix.